When a recording's ".rd3" file or its folder is deleted from the disk during a measurement, stopping currently shows two messages. One is the stop's message about the removed file. The other is a header-write error that only repeats the same failure. The operator should see only the message that explains what actually happened.

Right now FinishRecording checks whether any channel is still recording and then calls data.WriteRadHeaders(). If that returns nonzero, it logs "A header could not be rewritten" and always shows IDS_HEADER_WRITE_ERROR. That is correct when the traces are safe in the ".rd3" and only a header keeps an older count. But when the worker has detected that a used channel's file is gone, the header rewrite almost certainly fails for the same reason. The stop then already reports that removal, so the extra error is noise and misleads the operator.

I'll keep the log entry unconditional, so the failure stays on record, and suppress only the notification when RecordingFileRemoved() is true. That predicate checks both kMeasErrNoFile and m_nUnrecordedId equal to IDS_RECORDING_FILE_REMOVED. This keeps other no-file causes, reported through ReportUnrecordedChannel with a different id, still showing the header error. A test should remove the file mid-measurement and expect only the removal message. It should also check that a header failure without a removed file still shows IDS_HEADER_WRITE_ERROR.